ShrinkInto promises the same bytes as DrawTo's area average, but when the destination is exactly the same size as the source it takes its own reduction path instead of DrawTo's plain copy. The result can then differ, for example in the fourth (alpha) bytes. Same-size output should match DrawTo exactly. This needs a test that covers every kind of size pairing across different worker counts.

Today ShrinkInto sends work to DrawTo only when the destination is wider or taller than the source. Every other size goes to reduceInto, and that includes the equal-size case. For equal sizes DrawTo does a copy that keeps the fourth bytes, and the band reduction probably does not reproduce that. The header comment's promise of "the bytes of DrawTo" therefore fails exactly at 1:1. I'll make the condition explicit. We shrink only when the destination is no larger on either side and strictly smaller on at least one. Everything else, meaning a copy or a growth on any side, stays with DrawTo. This is better than teaching reduceInto to copy, because DrawTo already defines the bytes we must match. The header comment should also say that same-size goes to DrawTo.

The test should compare ShrinkInto with DrawTo byte for byte on random bitmaps for 1, 2 and 3 workers. It should cover a shrink on both sides, a shrink on one side only, uneven ratios, an exact same size, growth on one side with a shrink on the other, and an extreme thin case. The destination should start white and the expected one black, so untouched pixels show up as failures.